Reading only the tags of a large PGN file through the tag reader costs more in Python object work than it should. For every game, a fresh headers dict grows one pair at a time, and every tag value becomes a new str, even though most files repeat the same tag names in the same order and many values repeat from game to game: the event, the result, the time control. Tag-only scans of big databases should run faster. The dicts handed back must stay unchanged in content and order, and each must stay independent of the others.

Today `tags_tuple` makes an offset int and a new dict with `PyDict_New`. For each header it asks `NameCache::get` for the key, a borrowed str kept per reader. It makes the value with `to_py` and calls `PyDict_SetItem`. The name cache already spares us re-creating and re-hashing key strings. Its lookup, though, is a linear scan over up to `LIMIT` entries, 64 of them, comparing `std::string` to the name. Values are never reused, and every dict starts empty and resizes as it fills.

Real PGN files are very regular. Consecutive games almost always carry the same tags in the same order, and values like Event, Site, Result or TimeControl often stay the same for long runs. So I want the cache to do three things. First, guess the next name from where the last match was, since the order repeats. Second, remember the str for each name's last value and hand it out again while the text matches. Third, remember the shape of the last freshly built dict, meaning its key objects in order, plus a template dict. A game with the same shape can then start from `PyDict_Copy` of the template, which comes presized with hashes in place, and overwrite the values. The alternative would be presizing a new dict some other way. The public C API has no clean presize call for dicts, while copying one of the same shape does the same job and keeps key order identical.

The cache's get now returns owned references for both name and value, not a borrowed pointer. A value str cached in the entry can be replaced by the next game's value while an earlier game's dict still holds it, and owned refs keep the lifetimes plain. Names past `LIMIT` still go through `keep_`, but I now return a new reference to it, because the next call would replace `keep_`. Their values are made fresh and not cached.

Edge cases to think through. The shape check compares pointer identity of the name objects in position order, and requires the same count. A game repeating a tag name therefore fails the check or at worst builds the same dict: setting an existing key keeps its first position, so the result matches the fresh path. Over-limit names differ from `keep_` each time, so such games never match a shape, which is fine. I must collect all tags into a scratch vector before deciding which dict to start from, because the shape is known only after the last header. When the shape differs, I build the dict fresh and store a copy as the new template, never the returned dict itself, since the caller may mutate what it gets. The shape vector holds borrowed pointers. They stay valid because the template dict holds each of those names as a key. I need to confirm that an entry's `name` is never replaced and that `names_` only grows while the reader lives. `push_back` may reallocate the vector, but the `PyObject*` values inside the `Ref`s do not move.

Any failing Python call throws `ErrorSet` through `check` and `Ref::checked` as before. The scratch vector then keeps refs until the next clear, which is harmless.

A test should read a file of many games with repeated and changing tag orders, differing counts, repeated values and changed values. It should assert every headers dict equals the expected content in insertion order. It should mutate one returned dict and check that later games are unaffected, and include a game with more than 64 distinct tag names.